Ref(const BattleObject*) turns a pointer into a serialized reference. Today it checks the object pool before the player records, yet most set pointers it sees name a fighter. Reorder the lookup so the common case resolves on the first test. Every pointer must still map to the same reference value.

Right now Ref takes a non-null BattleObject pointer and tests it against the object pool range first, giving 100 plus the slot. Only after that does it test the player records, giving the bare slot. Anything left over becomes 2000 if it is g_EffectOwner.obj, and -2 otherwise. Most of the pointers that reach this function probably name fighters, such as an effect's owner or parent, or who gets credit for a hit. So the usual case pays for a pool range check that fails before it reaches the test that answers.

The fix is to swap the two SlotIn tests so the player records come first. That ordering only matters for speed if the two ranges are disjoint, and they should be, since they are separate arrays. SlotIn returns -1 outside its range, so no pointer can match both, and every output value stays the same. I'll add a comment explaining the order. A test should pin down the mapping: players give 0 to kPlayerSlots-1, pool objects give 100 plus the slot, the effect owner gives 2000, null gives -1, and an unknown pointer gives -2.